The keyboard focus mark on the human's hand is drawn by inverting pixels. That makes it hard to see on some table colours, on the cards' black edges and on a selected card's negative. It should be a solid, clearly visible colour everywhere. It should also frame the card without hiding the index of an overlapping earlier card.

Today paintFocusMark inverts four thin strips with invertArea along the inside of the rectangle from focusMarkRect. Inversion produces whatever colour lies opposite the background, so its contrast depends on what lies under the frame. Black edges become white, and a selected card's negative becomes something close to the normal face. Instead I want a fixed yellow, which stands out on every table colour, on the black edges and on the negative. That needs a solid brush, made once next to the black, white and grey brushes in LoadCardImages and exposed alongside them with its colour as a shared constant. The strips are then painted with fillArea in that brush. I also update the comments that say "three brushes" to say four.

Because the frame no longer inverts in place, I move it outward by frameWidth so it sits around the card rather than over it. An exception is when the previous card in humanHand overlaps this one: same y, starting left of it and reaching past its x. In that case the left side stays on the card's own edge so the earlier card's index stays whole. Tests should check the rectangle in both the overlapping and non-overlapping layouts. They should also check that the brush exists after loading.